The station has no reliable end-to-end settlement of relayed mail. A client that packs its outbox cannot learn from the server whether each message was sent, returned or kept. Reports about mail the internet refused for good do not travel reliably back to the caller either. After a crash or a cut link, messages can be lost or duplicated. What is wanted is for every message to end up exactly once where it belongs.

Today the engine packs mailsout into a package in clientSendMail, sends it after cmd:mts, and keeps nothing about what went out. When the server answers for a message, the client has nothing to tie the answer to. I will hook a relayResultReceived signal from the DataReceiveProcessor. That means the engine has to remember, per package, each file's name in mailsout together with its unique id and subject. I take these from the packed names in strlLastMailPac by scanning the head of each file. A reply line carries the word (sent, ret or kept), then the id, then the server's text. The client acts on it only during psMTS1, only when something is pending, and only when the id is well formed. Matching by id rather than by position keeps a reordered or stray reply harmless.

On the server side, the reports about the caller's returned mail sit in its folder and ride along with the package sent to it. I record which ones went into the package, and I drop them only after the caller confirms receipt, so a cut link simply resends them. Both lists are cleared in resetSessionGate. A test should kill or cut either station at every checkpoint and check that each message arrives once at the sink or in the inbox.